Several lines in this file run past the project's line-length limit and do not match the formatter's output. Examples are the one-line bodies of the node and room index helpers, the `LegKey` ordering, and the door-loading loop in `WalkWorld`. The file should be reformatted so it passes the project's formatting check and reads the same as the rest of the codebase, with no change in behaviour.

Some helpers here keep their whole body on the declaration line, and some are too long for it. `NodeIndex` and `InWorld` are examples. The comparison in `LegKey::operator<` is a single long `std::tie` expression. The inner loop in `WalkWorld` that fills `open` from each room's `doors` packs the `for` header and its assignment onto one line. Shorter helpers such as `RoomOfTile` and `RoomIndex` already fit, so they can stay on one line. The problem is purely layout: these lines were probably written before the style was enforced, so any formatting check flags this file.

I'll run the project formatter over the file rather than rewrap by hand, so the result matches what the check expects. The long bodies move onto their own lines. The `std::tie` comparison breaks before the second operand. The loop body goes under its `for` header. I considered adding braces to that loop, but that changes more than layout and is not needed. The other source files and the walk result header get the same pass in this sweep, so case labels and trailing comments line up consistently across the project.

Nothing semantic changes. Every expression, bound and index stays identical, including the room-to-index arithmetic and the door-state comparison in `WalkWorld`. The existing tests should pass untouched. Beyond them, the real check is that running the formatter in check mode over the file reports no differences afterwards.